Kitten movement is copied from the stage enemies. KittenHopper::update repeats the Hopper's whole hop routine: the stuck check, the walk between hops and the random hop timer. KittenMimic::update repeats the Mimic's copy of the player's walk. Each pair has to be kept in step by hand, and they can drift apart without anyone noticing. I want each way of moving written once and shared by the stage kind and its kitten. Behaviour must stay the same. That includes the one real difference: the kitten mimic refreshes its reference height every frame, while the stage mimic refreshes it only when its counter is zero.

Right now Hopper::update and KittenHopper::update carry the same block, line for line. It counts stuckFrames while x equals lastX on the ground and pushes vx to ±speed once the count passes kHopperStuckLimit. It decrements counter on the ground and falls back to lastWalkVx (seeded from kWalkSpeed) when vx is zero. When counter drops below 2 it reseeds counter from game.random and starts a jump. It ends with mirrorWhenMovingRight. Mimic and KittenMimic also share a block: vx is set to the negated player vx, a jump starts when the player rises above refY, and the walk picture flips every kMimicStepFrames + 1 moving frames. The kitten file keeps its own copies of kWalkSpeed, kHopperStuckLimit and kMimicStepFrames just to support these duplicates.

I'll pull each block into a free function taking an Enemy&, declared beside the stage enemies with a short comment. The per-kind state (stuckFrames, lastX, refY, jumped, animFrames) goes in by reference, because it lives in each subclass rather than in Enemy. counter, lastWalkVx, speed, mirrored and playerView are reached through the enemy. A shared base class for hopper-like kinds is the obvious alternative. But the kittens already derive from their own kitten base, since they use runCommonFrame and answerRecall, so free functions avoid reshaping either hierarchy.

The mimics differ in one place: the stage mimic refreshes refY only when counter == 0, and the kitten refreshes it every frame. I'll keep that as a bool argument: counter == 0 for Mimic and true for the kitten. The kitten's comment about copying each jump stays with the call. Call order inside each update must not move: hop still runs after answerRecall in the kitten and after endMove in Hopper. Once the moved code no longer needs the kitten file's constants, I'll drop them there, but kStandingPicture and the gunner constants stay.

A test should pin down that the stage enemies behave exactly as before. In particular, a kitten mimic should jump again on a second player jump, while a stage mimic's refY holds until its counter reaches zero. I also need to check that any test dialogs echoing during game construction don't clutter the output.